The two helpers that build schedule line values, one for a freshly inserted line and one for a line being blanked out, each keep their own copy of the same block of fixed-width defaults: zeroed volumes and counters, a blank order number, blank remarks and prices. Because the list is written out twice, a change to one can silently miss the other, and the two kinds of line would drift apart. I want those shared defaults defined once so they always match, while both helpers return exactly the same records they return today.

Today newLineValues fills a ScheduleRecord with a ten-space OrderNo, "0000000" for OrderedVolume and ShippedVolume, several more zeroed or blank fields, blank UnitPrice, BalanceVolume and Balance, and then copies KsFlag from the previous record. blankedLineValues repeats the same group: Remarks, UnitPrice, Balance, BalanceVolume, the zeroed volumes, ShippedLoads, StartTime, IntervalMinutes and SiteDistance. On top of that it blanks the customer, site, mix and admixture fields, sets KsFlag and PlannedVolume to spaces and sets OrderKind to a single space. The overlap is the problem: same widths and literals, typed twice.

I plan to move the common block into one file-local helper in an anonymous namespace that returns the zeroed record. newLineValues starts from it and sets KsFlag from before. blankedLineValues starts from it and then overwrites only its own fields. I prefer this to having blankedLineValues call newLineValues with some dummy record, because that would tie a deleted line to a copied KsFlag it then has to undo. A neutral base record that both build on is clearer. The comment on the helper should say that it is what both kinds of line start from.

One detail is OrderKind. newLineValues currently assigns QString() to it explicitly. The helper will not assign it at all, so it relies on the ScheduleRecord default, which is probably an empty QString. I should confirm that in the struct. A test should compare every field of both results against the current values: KsFlag taken from before for a new line, three spaces and an OrderKind of one space for a blanked line, and the zeroed counters in both.